The PrinterStatus command and the installed-printer lookup query the print server directly on the main thread. A slow or stuck spooler then holds up every command the service answers. Printer lists should come back at once, without waiting on the print server. A change to a printer may show up shortly afterwards rather than immediately.

Today buildPrinterList calls PrinterSpooler::listPrinters synchronously and returns an empty array when that fails. installedPrinterNames asks QPrinterInfo::availablePrinterNames. Both run on the dispatcher's thread, so the command server blocks for as long as CUPS takes. I'll have a cache object run on its own thread at idle priority, like CPrinterQueue. CMainApp starts it in the constructor and deletes it in the destructor. The dispatcher then only reads its snapshot. A lock-free read path or a one-shot async query would still leave the first answer empty or stale, so I'll use a background thread that keeps refreshing. I still need to check how the cache behaves before its first refresh finishes.

The catch is that a change made with cupsdisable or cupsreject is no longer visible in the very next PrinterStatus answer. The status test has to tolerate that. It should poll with QTRY_VERIFY until "statusnet" appears before it checks the JSON formatting, and poll again after disabling and after rejecting "statususb" until that printer drops out. The test should pin down that the list does converge, and that the answer stays indented JSON.